The UI test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order; for example, "ui/Controls.h" sits after "ui/RunMessages.h" in the small-windows test. Several data-table rows and statements also run past the column limit. As a result, running the formatter over the tests produces a noisy diff, and real edits get mixed up with layout churn. The test files should be brought into the formatter's canonical layout so they stay clean under it. No test behaviour should change.

In the SmallWindowsTest file, "ui/Controls.h" sits after "ui/RunMessages.h" in the include block, which breaks the alphabetical order used by the rest of that block. Three rows of the overall-line data table are too long for the column limit: the "seconds", "minutes" and "hours" rows, each carrying a long expected string. The gauge-reset check is the reverse case. Its for loop over the four workers is split across two lines even though it fits on one, so the formatter wants it joined. The other test files show the same two kinds of drift: unsorted includes such as "UiTestSupport.h" and "ui/JobForm.h", and long QCOMPARE or newRow lines.

I want the formatter's own output, not hand-tuned layout, so that a later format run leaves these files untouched. That rules out putting each newRow on one line by raising the limit locally or adding format-off comments. Those would keep the files clean only by exempting them. So I move the includes into sorted order and wrap the long rows with the expected string on a continuation line aligned under the first stream operator. The short "at the start", "too few to tell" and "all done" rows stay on one line. The worker loop becomes a single line. Trailing-comment alignment and lambda wrapping in the controls test follow the same rule.

Nothing semantic moves. The row names, column values and expected strings such as "about 4:09:00 left" keep their exact text. Include order matters only if a header depends on an earlier one, and these are self-contained project headers, so probably none does, but I should still build to confirm. The existing test suites running green unchanged is the check; no new test is needed.